The status bar carries a public `paneText` accessor. The only thing that uses it is the main-frame tests, which read what each pane shows. The options dialog has a similar test-only `currentPageName`. These accessors widen the widget classes' interfaces just to serve tests. I want them gone. Tests should still be able to read each pane's text by its pane id, the same way they already find dialog controls by name.

Right now `FrameStatusBar::paneText` switches on the pane id and returns the text of `m_message`, `m_files`, `m_busyText` or `m_autoUpdate`. For an unknown id it returns an empty string. Nothing in the frame itself needs this, only the tests. The dialog tests already find widgets with `findChild` using object names like "c<id>". I'll take the same approach and give each pane's label an object name built from its id, "pane%1". A small helper sets this for the busy text, message, files and auto-update labels once all four have been created. `isPaneShown` stays, because the idle test checks that the busy pane takes no room. Its header comment should now mention the naming convention.

The tests then need a local helper. It looks up a `QLabel` child by that name, expects it to be non-null, and returns its text or an empty string. An unknown pane id therefore fails the test loudly, where the old accessor returned empty without complaint. The names must be unique among the bar's descendants. I should check that no other child already uses a "pane" name. The existing assertions stay as they are: the initial texts "No files" and "Ready", the debounced file count, the Auto-Update on/off text, and the sticky message. Only how they read the text changes.